The live parameter behind each snapshot field is listed twice: once in the morph key table and again as a hand-ordered pointer array in the UI helper. The two can drift apart without warning. Snapshot writes also go straight to the host, outside the shared gesture handling the rest of the UI now uses. Each field's live parameter should come from the single table, and snapshot writes should follow the same gesture path as the other widgets.

Right now `live_parameter` builds a 24-entry array of pointers to the parameters of `p` (densty, bardiv, …, gain), guarded only by a `static_assert` on `morph_key_count`, and indexes it by field. The array's order has to match `morph_keys` exactly, and nothing checks that. `MorphKey` now carries `live`, an `AnyParamMember` next to `live_id`, and `morph_key` computes the id from that member with `param_id`. So I can return `parameter_of(p, morph_keys[field].live)` and drop the duplicate list along with its assert. The table becomes the only place that links a field to its parameter, and the id and the parameter object can't disagree.

`set_with_gesture` wraps begin/set/end directly on a `HostStateHandle`. The morph fader now goes through `GestureTracker` (`change`, `begin`/`set`/`end` with an owner), so this helper is obsolete. I'll delete it together with its declaration and the host_state include. Callers still need a look, because they have to move to the tracker's `change`. Tests should check that `live_parameter` returns the parameter with `morph_keys[i].live_id` for every field, and that a snapshot write logs begin, set, end through the recording host.